At the start of a run, the first painting that shows a chart's curves stalls for a few milliseconds. The stall comes from the system looking up the axes' fonts (labels, titles, curve-marker numbers) for the first time. That lookup should happen earlier, when the display window is created, so that the first painting of curves runs smoothly.

Today every font an axis draws with is first looked up inside a painting. For the curve-marker digits, DrawCurveMarker builds an Arial FW_THIN CQuickFont of the marker size each time it draws. So the first painting that actually shows curves pays the cost of each new font. My plan is to have the chart walk all its x and y axes with a screen DC, and have each axis select its label font, title font and marker font. For each one it reads the text metrics and measures one glyph, which forces the lookup. Wrapping the CScreenDC's HDC in a CDCEx and detaching it afterwards leaves ownership of that HDC with CScreenDC. I can't prepare lazily inside paint, because paint is exactly the moment the lookup must not happen.

The marker font has to match exactly, so I'll move its construction into one helper that both drawing and preparing use. Otherwise the two could drift apart and the preparation would warm up the wrong font. CGraphicDisplayWnd::Create should call the chart-level routine once the axes are set up. A test should log every LOGFONT queried during preparation and during a painting. It should assert that painting uses nothing that preparation missed, including a non-default marker size such as 14 on one axis, and that the marker font really is used.